The home screen's summary of the player's record mixes the two rule sets where it should not, and splits them where it should not. The recent-points chart can only show the last rounds of any rules together, so a chart for one rule set alone can't be drawn. The days played and the streak of consecutive days exist only per rule set. A player who plays five days under "sinistra" and then two under "libere" sees two short streaks instead of one seven-day run. I want each rule set's own recent points, plus days and streaks counted over both rule sets, all from the same single read.

Today `TRegistro::Quadro` reads, inside one transaction, the two `TRiepilogo`s (each with its own `giorni`, `giorniDiFila` and `giorniDiFilaMassimo`) and the last `quanti` points of any rules. `LeggiUltimi` has one query that orders by id descending with a `LIMIT`, then reorders oldest first. It has no way to filter by `regole`. Adding the per-rule series means giving `LeggiUltimi` an optional `TRegole` that adds a `WHERE regole = ?`. The public `UltimiPunti` also gets an overload taking `regole` so callers can ask for it directly. A non-positive `quanti` still returns an empty vector.

I can't get the days over both rule sets by combining the two summaries. A date played under both rules would count twice, and a run that crosses from one rule set into the other can't be rebuilt from two separate run lengths. So I need the raw dates of all rounds, read in the same transaction. I'll feed them through the same `ContaGiorni` that already sorts, dedupes and counts runs. Making it a template over anything with those three fields lets it fill a `TQuadro` as well as a `TRiepilogo`, without copying the run logic. The reads stay chained, each only after the previous one succeeded, so the first failure is the one reported in `problemaLettura_`. The transaction commits only when the last read, the dates, came back.

The tests should pin down several things. The per-rule last points must come back oldest first and capped by `quanti`, and asking for more than exist returns just what there is. `Quadro` must fill `ultimiSinistra` and `ultimiLibere` alongside `ultimiPunti`. For the days, five dates under one rule set and two under the other should make one run of seven with seven days total. The current streak should be seven when today or yesterday ends it and zero a day later. It should be five when "today" falls on a date that belongs to the other rule set's part of the run. Meanwhile `sinistra.giorni` must remain five.